Cut on a transaction is meant to work as a move, but today it is a copy followed by a deletion of the same transaction. Paste afterwards may have nothing usable, and declining the deletion still replaces the clipboard. Some transaction views offer no Cut at all. Cut should move the transaction.

Right now `CTransactionTableView::cut` calls `copyTransaction` with the selected transaction, then `deleteObjectWithAsking`. The clipboard then holds the very object the deletion removes, so Paste probably works on a transaction that is no longer in the document. The clipboard is also overwritten before the question is asked, so answering no still changes it. The account-category page and the GX transaction controller have no Cut command.

Reordering the two calls in each view would not fix this. Deleting first loses the transaction, and copying first still touches the clipboard on a refusal. So I'm adding one `cutTransaction` to the document interface and documenting the contract there. The open document will make an independent copy of the same type before deleting, and will store that copy only if the deletion is confirmed. A transaction without a source item does nothing. Every implementer needs the method: the real document, the owners-page stub, and the recording test double, which counts the question. Tests should pin three things. A declined cut leaves the clipboard as it was. A confirmed cut deletes the transaction and leaves a pasteable copy. Cut is validated only where a line is selected.